Today config.ini is only written when the reader shuts down. If the process dies or the machine loses power, the reading position and the text appearance are lost. While the reader runs, config.ini should keep up with changes to the place and the look shortly after each one. It should hold the same bytes the shutdown save would write.

Right now MainWindow::WireEvents wires the session, the guide and the windows, and hooks the outside-close path so that shutdown runs. The settings are persisted only in that shutdown path. So anything that ends the program without a proper close discards the chapter, the book, the scroll line, the font and the colours. I want one source for "what config.ini should hold" that both the running saver and shutdown use: SettingsOnScreen(state, controls, session). Sharing it keeps the two writes from drifting apart. One edge case it has to cover: before start-up has restored the remembered place, it must report that remembered place, not an empty pane.

I'll construct a SettingsSaver parented to the MainWindow, after WireWindows, so Qt owns its lifetime. It watches for changes and writes after a short delay rather than on every keystroke. The shutdown code probably needs a look so that it goes through SettingsOnScreen too. A test should move to the next chapter with VK_RIGHT and see 章 become 2 within a timeout. It should then change the book, font size and background colour and see each one written. Finally it should check that closing leaves the file byte-for-byte unchanged.